Reading a JPEG in strips of rows currently fails with "not supported" when the image needs the coefficient store, as with progressive images, multi-scan sequential images and plane output. Strip reads should also work for such buffered images, so callers with small buffers can read them.

Right now JpegBeginScan rejects any scan with scan.buffered set once d.stripMcuRows is non-zero, because strips are only written straight from a direct scan. A buffered image can't produce finished rows until every scan has arrived. So the store should stay collected as it is now. RunScan should not put it out when strips are on, and FinishImage should then hand the store out one strip per call. Calling JpegOutputStore once would not work here, since it writes the whole image into a buffer that only holds one strip.

DecoderState therefore needs to remember where it is once the stream has ended. storeStripRow holds the next MCU row, with -1 meaning idle and mcuRows meaning every strip is out. stripResult holds the code the call after the last strip returns: EndCode at end of data, or 0 at EOI. JpegReadStream checks storeStripRow before anything else. Read has to count storeStripRow >= 0 as resuming and reset it otherwise. stripScanTaken now means only direct scans. Tests should read a progressive image in strips, compare the result with a whole read, and check the final return code at both EOI and at truncated data.